The CLI `ticket` command puts together its own graph canvas: a standalone host, the default colour profile, and the channels from the options. It does not open the run the way the app does when a user selects it. So the report can differ from what the user sees in the window. For example, when a run is loaded, the autosampler channel is renamed after its log's heading, such as "Autosampler load [N]", and the window's captions follow that name, but the ticket may not. The ticket's picture and captions should match the window opened for that run, as `render` and `interact` should too.

Right now `runTicketCommand` builds a `StandaloneGraphHost` and a `GraphCanvas` itself. It sets the panel size, decorations, event markers, visible channels and default profile colours, then calls `LoadRun`. It prints `host.script.asked` and passes that host to `ticketInputOf`. None of this goes through the workspace path that opening a run window takes. So anything that path adds, like the channel captions taken from the run tree, never reaches the ticket. The report then labels channels differently from the window it claims to describe.

I could teach the standalone host to rename channels the way the tree does. That would copy window-opening logic into the CLI a second time, and it would drift again. Instead I'll open the run through the shared offscreen run window that `render` and `interact` also move to. It takes the options and a set of scripted ports. `confirmByDefault` is false, so the load error prompt gets OK and confirmations get No. A window setup hook turns on event markers, because the ticket shows the picture as the window shows it. Since `Open` can return null, I'll check `!opened || !opened->dataLoaded()` before taking a reference. Exceptions are still reported to stderr with exit code 1, and the prompts in `ports.asked` are printed as before. `ticketInputOf` now gets `canvas.host()`, which is the window's real host, so captions come from there. The includes change to match: the profile and host headers go, and the run window header comes in.

The command still loads the saved labels and areas itself through `AnnotationStore`. The workspace's `LoadRun` restores annotations after loading, so the offscreen window probably needs a way to turn that off. That is what `m_annotationsKept` in `RunWorkspace` looks like it is for, and I still need to check how the offscreen window sets it. Otherwise the annotations could be applied twice.

A test should pin down the case in the workspace test: a run with an autosampler load quantity opened through the workspace. It should check that both the tree node and `channelCaptionOf(chAutosampler)` read "Autosampler load [N]", while the pump pressure channel keeps its usual caption. A ticket generated from such a run should carry the same caption.